After pressing Return on the "Localizar Ondix" button (bbFindDevice), keyboard focus does not come back to it once the search finishes. It stays on whatever control the toolkit moved it to. Keyboard users expect focus to return to the button they pressed, as it already does for "Ler do Dispisitivo" and "Enviar".

giveFocusBack() works out whether focus was lost: the window's focus widget is unusable, or focus was taken and now sits on movedTo_. It clears focusTaken_ and movedTo_ every time, but restores lastFocus_ only if lastFocus_ is usable. The device search probably runs in several steps and keeps bbFindDevice disabled across more than one check. On the first check the button is not usable yet, so the flags are cleared and nothing is restored. Then check() records the usable control the toolkit picked as lastFocus_, and the user's choice is gone.

So while lastFocus_ is unusable, I return early and keep focusTaken_ and movedTo_ set, which means the restore happens on a later check. I clear them at once only when focus sits somewhere usable that is not movedTo_, because that means the user placed it on purpose. check() must also stop recording lastFocus_ while focusTaken_ is set. Otherwise the moved-to control would overwrite the button. The test table gets a bbFindDevice row: press Return, no tabs, and focus ends back on bbFindDevice.